When the service is configured with the Exchange primary system type, the main thread builds no Exchange back ends, so no room data is synchronised from Exchange. Each Exchange account listed in the primary configuration should get its own back end, identified by the account's key in lower case so that mapping entries can refer to it whatever case was typed. Each account's settings should be logged at start-up, and the shortener and e-mail background controllers should still be running. This makes Exchange a usable primary system and not just a name the configuration accepts.

At present CreatePrimaryData switches on GetPrimarySystemType() and builds back ends only for the types it has cases for. pstFile, for example, pushes one TLocalData. pstExchange has no case, so an Exchange configuration probably falls through to whatever the default does. That is either an empty list or the same failure the undefined-type test already covers. Either way, no Exchange account is ever read.

Exchange is not like the file system, which is a single local source. The primary configuration holds a list of accounts, config.Exchange(), and each account has its own key, URL and user. So the new case loops over the accounts and creates one TExchangeData per account, built from the shared DataSyncer config and the clock. It calls SetKey with that account's key. It then looks the account up again by the back end's Key() and writes each line of its Print() as a log header under kDataSyncDomain. I could have one back end handle all the accounts, but one back end per account fits the list-of-back-ends design. It also lets mapping entries route by SystemKey to the matching back end. The file also needs the TExchangeData header.

Key case is the important edge case. A mapping entry says "north" while the account says "North", so the keys must come out lower case. The account lookup also goes through backEnd->Key(), not the raw key, so it has to work on the lower-case form. I still need to check whether SetKey or the account list does that lowering. The test will show whether mixed-case input ends up as lower case. The servers will not answer in the test, so the readings will fail and be logged. The build must still succeed: a failed network call must not count as a build failure.

On the test side, the helper Configure currently hard-codes the demo primary.json mapping. I will move that mapping into a constant, kDemoPrimary, and make it the default of a new optional primary parameter. Existing tests then stay the same, and the Exchange test can pass its own primary.json with three accounts.

The test should check several things. WaitBuilt succeeds and BuildFailed is false. PrimaryDataCount is exactly 3. Every PrimaryData(i) is a TExchangeData. The keys come out as north, south and west in configuration order, which checks both the ordering and the lower-casing. It should also check that TInstances::ShortenController() and EmailController() are non-null, so that choosing Exchange does not skip setting up the background controllers. The accounts should point at an unreachable local endpoint, so the test never depends on a real server.